Several test files each keep their own small helper that fills a solid-colour picture of a given size and encodes it as PNG bytes: the paint tests, the two page-import test files, the session document helpers and the picture-file tests. The copies differ slightly in name, pixel format and default colour. One shared helper for all of them is wanted, so the tests stay consistent and later fixes happen in one place.

In this paint test file, `pngOf(w, h, color)` builds an RGB32 `QImage`, fills it, and saves it as PNG into a `QBuffer`. `PictureIsDrawnAtItsPlace` uses it to make a 20 x 10 red picture for a `TRVGraphic`. The page-import files have a `png` with a default of `Qt::blue`. The session helpers have `SessionPng` taking a `QRgb`. The picture-file tests use `Format_ARGB32` with a `QRgb`. I will put one test helper, `test::PngOf`, in a common header and include it everywhere, rather than keep a per-file helper that copies the others.

The shared helper has to accept both `QColor` and plain `QRgb` values, either through overloads or because `QColor` converts from `QRgb`. It also needs the blue default, because calls like `PngOf(400, 145)` rely on it. The ARGB32 copy differs. With opaque colours it probably encodes the same picture, but I still need to check what colours the picture-file tests pass. This file keeps its `near` helper and the image-list helper. The existing tests act as the check: the red picture must still be drawn where it sits, and the import layout sizes must still hold.